The settings benchmark builds its profile straight from a file path and a name, but the registry-backed profile is being changed so it no longer opens and owns the file itself. The benchmark must still save and then reload its entries through a real file on disk, and the timing must stay meaningful.

Today `Measure` builds a `RegistryProfile(file, "DUSTRAL")` twice. The first, inside the inner scope, saves the generated entries. The second, under the clock, loads them back. That constructor reads the file's bytes and parses them into a registry the profile owns. `RegistryProfile` is moving to a reference to a shared `UserRegistry`, with pending writes held in memory, so the path-based constructor goes away. The benchmark needs something that ties a file on disk to such a profile.

The startup test and the main-window rig need the same thing, and they switch to the file-backed testing profile. I use that same helper here rather than wiring a `UserRegistry` by hand in one more place. That keeps a single definition of "profile over a file".

The edge case is that the saving profile must reach disk before the load begins. Here it goes out of scope when the inner block closes. I still need to check that the helper writes its pending values at that point or during `SaveSettings`.

The load profile is still built inside the timed region, so reading and parsing the file stays in `loadSeconds`. The old `registry_profile.h` include is probably no longer needed; I'll check that. A check should confirm the reload still yields all `count` entries.